Exporting a large batch of spellbooks from the command line builds every book's output before anything is written, so memory grows with the batch. Printed formats should instead be written book by book as each is drawn. For JSON this must not change a single byte. Each book is one compact JSON object per line, and a file exported now must compare equal to one exported before. That has to hold for hostile names too: control characters, lone surrogates, line and paragraph separators, empty strings, the largest seed, and a book with no seed.

The JSON export probably builds each book as a QJsonObject today, with caster, level, class, volume, frequency, excluded, limited, seed and spells. It then serialises the object with QJsonDocument in compact form, one line per book. Streaming book by book means the export should produce its text directly for one book at a time, without a document for the whole batch. Once I write the JSON text myself, the escaping rules are mine to get right. Whatever QJsonDocument does today is the contract, because users may diff old and new files.

I prefer matching QJsonDocument exactly over inventing my own escaping. The alternative, building a QJsonObject per book and calling toJson on it, would also stream. But the test still needs a reference, and QJsonDocument is the obvious oracle. So I compare the export against what QJsonDocument writes for the same book, byte for byte, and keep whichever implementation passes.

The edge cases are where hand-written JSON usually drifts. Control characters such as \b, \f, \x01 and \x1f have short or \u forms. \x7f probably passes through unescaped. Lone high and low surrogates, including one at the very end of the string, must come out however Qt encodes them. U+2028, U+2029, U+FEFF and U+FFFF must not be escaped unless Qt escapes them. A backslash and embedded quotes appear in the class and book fields. The seed 18446744073709551615 does not fit a double, so it is written as a string, and an unseeded book writes null. A spell's level goes through toInt, so "x" becomes 0. Schools are split on ", " with empty parts skipped, so an empty schools field becomes an empty array. Key order matters too, because a QJsonObject sorts its keys. Writing keys in insertion order would differ, so I must emit them as Qt does.

The test reuses the existing hostile names from endToEnd_data and adds rows for control characters, lone surrogates, line separators and the empty string. For each row I build one book, check that a single-book export equals the compact QJsonDocument line plus a newline, then check a seeded and an unseeded book together. On the CLI side, output should go to a QSaveFile so a file appears only when complete. A batch written to a file and to stdout should be the same bytes, and an unwritable path should write nothing and exit with status 1.